The sources, including the prospection table tests, no longer match the project's formatting rules. Some lines run past the column limit, test case tables are wrapped inconsistently, includes are out of alphabetical order, and some small functions are written on a single line. Every file should be reformatted so that running the project's formatter produces no further changes. Behaviour, test data and the exact texts under test must stay the same. The point is to keep future changes free of formatting noise, so that a format check passes.

The test tables in this file were wrapped by hand. One expected row in the one-row-per-site test sits on a single long line. So do the first two cases in the site-without-season test, whose long site names push those lines past the column limit. The winter-column test lists its six date cases one per line. The colour expectation array is aligned almost, but not quite, in columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any future edit near these lines would drag formatting changes along with it.

I want the formatter to own the layout, not to fix individual lines by hand. Hand fixes would drift again. Running the formatter over the whole tree gives one consistent result: this file, the record summary tests, the mail machine tests, the reminder text tests and the reminder text source all get reflowed in the same pass.

That means accepting the formatter's choices where they look odd. The Valence expected row is split one field per line, while the two rows above it stay on single lines. The two long season cases wrap only their year onto a continuation line. The date cases get packed two per line. The colour array gains an extra space so that its three columns line up. I will not fight these with suppression comments. Mixing suppressed regions into plain test tables would be worse than a slightly unusual layout.

One case needs a little thought. In the header, the four winter colour constants carry trailing comments explaining what each colour means. Reformatting them as they are would either push the lines past the limit or realign the comments badly. I will fold those explanations into the block comment above the constants: light peach for an empty cell with no covered winter before it, light red for an empty cell after one, light orange for one record file, and light green for two and more. The colour values themselves stay exactly as they are. In the implementation file, the formatter's include sorting moves the Season header after RecordStore, which is harmless.

The risky spots are the golden texts in the reminder tests and the strings built in the reminder source. There the formatter breaks concatenations of string literals and QString pieces at different points. Breaking only at operators or between adjacent literals keeps the resulting text identical. Still, I will read those hunks to make sure no literal is split inside its quotes and no space or newline escape moves. The same care applies to the expected mail client argument list and to the message prefix checked with startsWith.

No test should need new content, because nothing observable changes. Every existing expectation stays the same: row contents, winter counts, column counts and headers, cell colours, and the reminder wording. The suite should keep passing unchanged, and that is the real check that the reflow is purely cosmetic. The other thing worth pinning is that a second run of the formatter leaves every file untouched.